Every reason text, column name and quoted field in the converter's output is in French only. Dutch and English users should get these messages in their own language. The tool serves users across Belgium and beyond, and French-only refusals are hard for them to read.

The reason table now pairs each Reason with a translated text in French, Dutch and English. ReasonText therefore takes a Language as well as the Reason. RefusalText and QuotedField also gain a language, and the column names for Degrees, Dms and Utm become translated. This file keeps a kReasonsWithDigits array. It lists reason texts that contain digits without being coordinates, probably so that checks or tests don't mistake them for coordinate output. It fills that array by calling ReasonText with only the reason, which no longer compiles once the signature changes.

The least disruptive fix is to pass Language::French explicitly. That keeps the array exactly as it was, with the same six French entries beside koord::kBadLambert2008, which is not routed through ReasonText. The alternative is to build the array for every language, or to pick the language from the host. That would widen this change, and a fixed array of 7 would need resizing. It would only matter if this host starts running non-French conversions, and I should check that before settling. A test should confirm that these French texts are still recognised as holding digits.